The trader today takes a query answer whenever its number belongs to a request it still keeps of the matching kind, even when that request no longer waits for it. A late or repeated packet can therefore add its records a second time, for example a login query the road asked again or a follow-up answered a moment ago. Such answers should be dropped and logged as belonging to a finished or unsent request, separately from true strays. Callers waiting on an outcome should also be able to give up at a deadline.

Right now `answers_own_request` returns true when request n is kept and its `reqfuncname` matches the callback, or when the kind is not written. `dispatch_answer` uses only that yes/no answer, so a packet arriving after the last one (bIsLast) for the same number is still dispatched and its records are added again. I'll replace the boolean with a three-way result: Waited, Over and Stray. Answers to unknown numbers or to the wrong kind stay Stray. A request that is kept but whose answer has ended, or that has no `on_road` flag, is Over. Only the query road's sends set `on_road`, so a request never sent or not yet sent also falls under Over.

Marking the end of the answer at the query road alone would be too late, because a duplicate could slip in before the road clears `on_road`. So `put_completion` will mark the answer ended as soon as a last packet with an integer number arrives. Seeded sessions and `OnRspUserLogin` keep skipping the check. The log line tells Over apart from Stray so each case can be traced, and the same number is still not logged twice in a row.

`wait_outcome` gains a deadline that defaults to max, so current callers behave as before. The tests that used to hand answers under any kept query now need a query that is actually waiting (`fgtest::waiting_query`), one query per answer. A test should also check that a second packet under an already-ended number is dropped and leaves the books unchanged.